Scanning a page with TInetHTMLEx only works by listing: UpdateTagList builds a heap-allocated item for every tag, text run and made-up link, and keeps all of them in Items. On big pages that holds the whole page's items at once and allocates for each one. I want a way to walk the same items, in the same order, one at a time. It should be stoppable part-way and should leave the existing list alone.

Today UpdateTagList clears the list and resets Cancelled, then runs the tag scan with Items.push_back of a new TInetTagObjectEx for each trimmed text run and each tag. It sets SpaceBefore from the trimmed blanks. With SearchURL it then runs SearchObject, whose AddFakeLink builds a "<_fake_a href=...>" string and pushes one more item. Filling the list and scanning are mixed together, so a caller cannot get at items without the list. I will pull the tag loop out into a template ScanTags that takes a callback returning false to stop. UpdateTagList becomes one caller that pushes into Items. The new ScanItems is the other: it resets one reused item and passes it to a std::function. The object search splits the same way into ScanObjects plus a static FakeLinkText that fills a caller's string.

A template is used rather than a std::function inside, so the listing path costs nothing extra. Reuse only pays off if TInetTagObjectEx has a default constructor and a Reset(text) that keeps its buffers, and if attribute Clear keeps its entries. Stale attributes must never leak into the next tag. Stopping has to skip the object scan, as Cancel does. Tests should check that walked items match listed items on long random pages, with and without SearchFile, and that returning false stops exactly there.